The toolkit's unit tests have split into many small cases that each rebuild the same root-and-children tree to check one extra detail. Marking is checked apart from the z-order case, and null-source drawing is checked apart from the no-draw/hidden case. Other suites have the same problem. The suites are getting slow to read and to keep in step. I want related checks folded into the neighbouring test that already builds the same tree, with each test's name saying everything it now covers, and no loss of what is asserted.

In the tree tests, `MarkingMovesTheMarkAndRepaintsBothControls` builds its own root with two children only to call `GUIControlMark` three times. It then checks `pGUIControlMarked`, the `bMarked` flags and the rectangles repainted. `NewAndFrontBroughtControlsStayBehindTopMostSiblings` already has a root with `a` and `b` in place, so the marking checks can go at its end. Likewise, `NullSourcesAndNoDrawControlsLeaveTheBufferAlone` calls `makeRootAndParent` and adds a child. `NoDrawOrHiddenAncestorSuppressesItsDescendants` already does the same, with the child on a fill surface. Nothing in either separate test needs a setup of its own.

For the marking part, I need `shown` empty before marking starts. The z-order steps have already recorded a repaint, so I call `resetRecords()` first. After that, marking `a` twice and then `b` should give three repaints: `a`'s rectangle twice, then `b`'s. The rectangle I expect for `b` has to be the place the z-order test gives it, which is {10, 20, 0, 10}. The old separate test had {10, 30, 0, 10}, so I can't copy its expected values unchanged. The mark must end on `b`, with `b.bMarked` set and `a.bMarked` clear. The combined name should say that it also covers marking and repaint.

For the drawing part, the hidden check leaves `parent.bHidden` set. I clear it and redraw the root so the buffer holds a real frame, then snapshot `pGfxBackBuffer`. I check that `GUIControlBlit` and `GUIControlText` with null sources on the parent, and `GUIControlHLine` on a child with `bNoDraw` set, leave the buffer byte-for-byte unchanged. There is an edge case here. `bNoDraw` is set on the parent earlier in this test, and I still need to confirm that the middle of the test clears it before the hidden step. If it stays set, the null-source calls would be refused for being no-draw, and the test could not tell that apart from refusing a null source. Also, the child here is only 20 wide, not the wider strip the old test used, so the line from 0 to 50 is clipped inside the child anyway. The no-draw flag still has to stop every pixel, and the equality check over the whole buffer covers that. The new name should mention null sources.

Other suites get the same kind of folding. In the dispatch tests, the scrolled-parent case joins the hit-testing case. It now asserts the whole call log, not just one entry. The timer tick moves into the hidden-controls test, with `b` shown again first. In the edit-field tests, the too-long-text case joins the full-field case after pressing Enter. The skin reference tests become one table of scenes. The tab suite drops its scripted-sheet case and updates its header comment to match. I don't plan any behaviour changes alongside this.

What the tests must pin down is the same as before. The mark moves and both controls are repainted in order. Hidden or no-draw ancestors suppress drawing. Null sources and no-draw controls leave the buffer untouched. Each merged body has to start its later part from a known state: records reset, and flags from earlier steps cleared. Otherwise a later check could pass only because of something an earlier step left behind.